A run of the importer leaves no single summary of what it did. Today you have to read the whole log to learn how many contact files went out per company, how many contacts were added, already existing or refused, how many orders were written, already written or refused, and how many errors there were. I want a run to end with one summary line giving these figures, and a trial run should give the same line.

Each step reports through the run's services, but the only counts it leaves behind are scattered log lines, for example the list of imported orders. The header is getting a plain struct of counters that the steps fill in, with per-company pairs for contact files sent. This file holds the shared helpers, so it needs the function that turns those counters into the closing line. The error count is not a field of the struct, because the run already counts errors. It is passed in as an argument so there is only one source for it. A sent list that stays empty should print "0" rather than nothing. Companies are joined with ", " and each is written as the code, a space, and its count, in the order they were inserted.

The text follows the example given in the header comment. It includes the accented "já", so the whole line goes through QStringLiteral rather than QLatin1String, which would garble it. A test should feed in known counters, both with and without companies, and compare the output to the exact string. The test should also check that each %n placeholder gets the right value, since eight chained arg calls are easy to get in the wrong order.